When an extension that requires Farstage installs a file into Farstage's Configuration:DataSources:Ironbrook folder, Loomwright 6 should get one extra copy of that file, and Loomwright 7 and 9 should not. Nothing currently pins this rule down, so a change to extension massaging could quietly add the copy to later versions or drop it from version 6. That per-version behaviour needs to be guaranteed.

MassageExtension is the product hook that rewrites a CZorbExtension before it installs, and it can add files to m_files. The rule I care about is narrow. For a Loomwright 6 product, an extension whose m_products lists a required Farstage and which has a file going to a $farstage:Configuration:DataSources:Ironbrook: destination should come out with one more file entry. Loomwright 7 and 9 should leave the list alone. The existing Loomwright fixture tests restart and transient rules but not this one. I still need to check in the massaging code that the version test is exact and not a range that would catch 7.

I'll build the extension by hand and not load a description. That keeps the case small: one CZorbExtensionProduct named Farstage with m_required set, and one CZorbExtensionFile with source a.htm. This needs the headers for both classes. A small lambda builds the same extension afresh for each of CZorbLoomwright6, 7 and 9, massages it and returns the size of m_files.m_children. The test then expects 2 for version 6 and 1 for the others. Counting entries, not checking the added file's destination, keeps the test to the version gating only. Where the extra copy goes can be checked in a later test if needed.